PageHost::emit_event can only be called on the main thread, so every shell has to wrap it in its own hop to the main thread. Events should be safe to emit from any thread, with the page always receiving them on the main thread, so shells don't each repeat that hop.

Right now PageHost::emit_event checks view_ and calls view_->evaluate right away, and its comment says "Main thread only". Both the Win and Gtk shells work around this by wrapping the call in post_to_main inside their own emit_event. The thread rule lives outside the class that owns it. Any new caller has to remember it, and the host can't be tested for it. I want PageHost to take a posting function in its constructor, a PostToMain callable, and do the hop itself. Then the shells' emit_event can simply forward.

I build the script string on the calling thread, since it only depends on the arguments. The posted lambda then checks view_ on the main thread and evaluates. The view_ check has to move into the lambda because view_ may change by the time the lambda runs. The lambda also captures this, so the host has to outlive whatever is posted; that probably already holds in the shells. Both shells pass a lambda that calls shell.post_to_main, and so does the test fixture. The test should check that nothing is evaluated until the posted work runs, and then that exactly one correctly escaped script arrives.